When a file is opened with the reader from the desktop ("Open with", or `nuoou-reader book.txt`), the file is ignored. A new copy just starts, and a running copy only comes to the front. The named file should open in the first copy in both cases.

Right now 运行程序 takes only the platform and the single-instance object. It builds the main window and connects frontRequested to bringToFront. A later start sends only "front". Command-line arguments go nowhere, so a file the desktop names is lost. I want a small pure function that picks the files out of the arguments. It skips the program name and anything starting with '-', except after "--". Then main can pass the same list both to SingleInstance and to 运行程序. The window opens the first file through openFromDesktop once it exists. It also opens any file that arrives by openRequested.

The handover needs a line protocol. Each file goes as an "open" line with its absolute path percent-encoded, so a line break in a name stays inside its line, then "front" closes the message. The receiver has to bound the message length and the number of opens. It should drop a connection that sends anything else. Tests should check that option filtering handles "--", and that odd names arrive in order, ahead of frontRequested.